When an automation error is reported, any error whose source is the runtime's own source name gets relabelled with the library name of the DLL doing the reporting. This also relabels an error that a ZentNetLib listener raised inside a value object's event as it travels back, so callers see the wrong source. Errors should be reported with the source they were raised with.

Right now Report compares e.Source() to err::kRuntimeSource. If they match, it replaces the source with ThisLibrary().typeLibrary.name, which names the module currently reporting, and only otherwise passes the raised source through to SetSource. The idea was that each DLL acts as its own library. The trouble is that both DLLs carry the same core, and its runtime errors name "ZentNetLib". So the comparison cannot tell a runtime error raised in this module from one a ZentNetLib listener raised inside a value object's event. On the way back, the other module renames that error to itself, and the caller loses the real origin.

I could try to mark where each error came from and relabel selectively, but nothing in the error records that. Passing Bstr(e.Source()) through unchanged is simpler and always accurate. I keep the try/catch, so running out of memory during text conversion still drops only the texts. The cost is that the value-object DLL's own runtime errors now report "ZentNetLib" as their source rather than that DLL's library name. Any ThisLibrary use or test that expects the relabelled name probably needs a look. A test should raise an error from a ZentNetLib listener inside a value object event and check that the source that arrives is still "ZentNetLib".